The file-system plumbing (the range reader, the temporary-file output with its atomic replace, the result and error types, name-length cutting, and helpers for error text) lives in the core module next to the archive-format code. The app layer's replacement-and-kept-copy logic reaches into core only for this plumbing, which makes core's boundary unclear and couples unrelated code. These pieces should sit in a module of their own, and every caller, including this file, should use them from there. The behaviour must not change at all: the same messages, kept-copy names and failure reports.

This file handles the aftermath of replacing a target with a finished temporary. It checks whether a file still begins with the expected bytes through `begins_with`, claims or renames a kept copy under a lasting name, builds kept-copy names cut to the longest allowed file name, and reports a failed replacement. All of it goes through `core::RangeReader`, `core::FileOutput`, `core::Result`, `core::ErrorInfo`, `core::system_error_text`, `core::named_reason`, `core::replace_with_output`, `core::kLongestFileName` and `core::cut_file_name`. None of these has anything to do with the archive format. They are file-system mechanics that happen to be filed under core.

The need is structural. Core currently mixes the image-archive model (rebuild plans, diagnostics, archive data) with generic I/O and error plumbing. Giving the plumbing its own namespace and include directory draws a clear boundary: the app layer depends on file-system helpers for file work and on core only for archive concepts. Core code that writes files then depends on the new module like any other client. The other call sites follow the same split. `ArchiveDocument` keeps `core::RebuildPlan` and `core::ImgArchiveData` but takes its result type from the new module, and core's own extraction code now qualifies `same_file`, `Sameness` and `PathFacts` explicitly.

I could leave using-declarations or forwarding headers in core so that existing callers keep compiling. That would keep both names alive indefinitely and hide which layer a caller really depends on, which defeats the purpose. So I am changing the qualifiers and include paths outright. In this file that means the `RangeReader` include, every qualified call, and the signatures of `keep_under_lasting_name`, `replace_or_report` and `after_failed_replacement`. Because `Result` and `ErrorInfo` move as well, the public declarations in this file's header have to change together with the definitions. That header's comments mention `kLongestFileName` and `replace_with_output` by qualified name, so I update them too to keep them accurate.

The logic stays untouched. `begins_with` still clears errno before `read_at` and treats a short read with errno still zero as "does not match" rather than as a failure. `claim_lasting_name` still stops on any error other than EEXIST and tries up to `kKeptNameTries` names. The stem cut still applies only when `tail < kLongestFileName`. `is_kept_copy_name` still allows four extra bytes for a UTF-8 cut that backs off. The error text must come out identical, so `system_error_text` and `named_reason` have to behave exactly as before in their new home. I should confirm they moved without edits rather than being reworked.

Besides this file, everything that includes the old core headers for these pieces needs the new paths and qualifiers: the document code, the extraction code and probably the tests. The build files probably need the new directory added as well, and that still needs a look. Code that uses `platform::` stays as it is. I should also look for any remaining unqualified uses inside core that relied on the types being in the same namespace, because those will now fail to compile, as the `same_file` switch would have without its new `fs::` qualifiers.

A test should pin down that behaviour is unchanged. `kept_copy_name` should still give "a.kept-rebuild.img" and "a.kept-rebuild-2.img", and still cut a long stem to fit the limit. `is_kept_copy_name` should still accept cut names and reject unrelated ones. A forced rename failure in `replace_or_report` should still produce the same message and detail, including the kept path. Existing tests should pass once their includes and qualifiers are updated. A build that no longer finds the old core headers confirms that nothing still depends on them.